After a quit signal, the program should be gone within about the grace period, and a normal exit should be just as prompt. On a busy machine both can stall for seconds while a lowest-priority Mesa shader-cache writer thread waits for the processor. Users who want the cache must still be able to keep it on.

EndOnQuitSignals installs the quit handling once, guarded by a static flag, before SDL starts. A forced end then counts on the process going away within about the grace period. The process is only gone when every thread has finished, and the last thread frees the memory. Mesa's shader disk cache writes from a thread it drops to the lowest priority. Under load that thread waits seconds for the CPU. Mesa joins it at a normal exit, and the forced end waits for it as well. So the delay comes from a thread we never start ourselves, and no timeout of ours can cut it short.

My plan is to set MESA_SHADER_CACHE_DISABLE early, in this function, which runs first in main before any thread or the GL driver exists. I use setenv without overwrite and leave it alone whenever either MESA_SHADER_CACHE_DISABLE or the older MESA_GLSL_CACHE_DISABLE is already set. That way a user can still opt back in. The header comment should explain this, along with the note that SetQuitStatus is set before teardown, because the forced end may now cut the teardown short. A test should check that the variable is set when both are unset, and left untouched when either is present.